The start-up and toolbar UI tests have grown heavier than what they actually guard. They carry their own little helpers, table entries and checks that repeat what other checks already cover or that lean on incidental details: class names, the main window's visibility, the tab count, the animation view's exact placement, and tooltip text read back through the live tooltip control. I want these tests cut down to the behaviour that matters: children, ids, tab labels, panel switching, button labels, pictures and the main window's tooltip answers. They should also be shorter, easier to read and less fragile, without losing real coverage.

Today the start-up test first walks a table of nine children. For each one it checks the parent, compares the class name through a local `classOf` helper, and checks the control id where one is given. The four panels only get the `#32770` class and no id. The test also asserts the main window is visible, reads tab labels with a local `tabText` helper, checks that the property tabs number exactly three, and tests that the animation view's rectangle lies inside the compose tabs' rectangle. The toolbar test asks the real tooltip control for its text with TTM_GETTEXTA, then sends TTN_GETDISPINFOA to the main window itself, so every labelled row exercises two routes to the same answer.

Much of this repeats other checks or is incidental. Class names are implied by the messages the test already sends: LB_GETITEMHEIGHT to the list, TCM_GETITEMA to the tabs, TB_GETBUTTONINFOA to the toolbar. The tab count adds little, because the label string already has to read exactly "GlobalImageCommentCompose". Panel visibility is checked directly in the tab loop. The containment check on the animation view is a layout detail that a screenshot shows better. The TTM_GETTEXTA route depends on how the tooltip control forwards to the toolbar and then to the main window. That is common-control plumbing rather than our code, and the main window's answer to TTN_GETDISPINFOA is what we actually own.

My plan is to keep the parent and id checks for the five real controls in one range-for over `std::pair`s, streaming the id into the failure message so a failing child is still identifiable. I'll fold tab-text reading into a loop over (control, index) pairs that builds one string. TCITEMA and TBBUTTONINFOA can be aggregate-initialised in field order. For TCITEMA that is mask, state, state mask, text, length, image, lParam. For TBBUTTONINFOA it is cbSize, mask, six zeros, then text and length. With those, both local helpers and `<cstring>` go away. Driving a tab switch by hand (TCM_SETCURSEL plus a synthetic WM_NOTIFY) should become a call to `showPropertyTab`, which probably already does that selection and notification. I still need to confirm it selects the tab and notifies the same way.

The picture check in the toolbar test counts pixels in a hand loop. I'll replace that with `std::count` through a small lambda, which needs `<algorithm>`. The bounds must stay the same. The old rule is "coloured > 40" and "coloured < 28*28". With white as the only background, that becomes "white < 28*28 − 40" and "white > 0". The magenta count stays at zero. `std::count` returns a signed difference type, and comparing it with int literals is fine.

The toolbar row table only changes layout: two rows per line, and the label and tooltip fields merged into one declaration with a single comment. Every entry keeps its id, image, hidden flag, label and tooltip, including the separator rows, so the TB_BUTTONCOUNT assertion still holds. The tooltip comment has to say that only the main window is asked. Hidden rows are no longer excused from a text check, because that check is gone, so I need to make sure the remaining TTN_GETDISPINFOA assertion still handles hidden rows the way it does now.

What the tests must still pin down: each real control sits under the main window with its expected id, the frame list is subclassed with 54-pixel items, the unused button stays hidden, the four tab labels read exactly as expected, and the animation view is visible. Out-of-order tab visits must show exactly one panel on the page. Each button must have its label, its image index and the main window's tooltip text. Each picture must have no magenta, some see-through background, and more than 40 drawn pixels.